Two places, the ffprobe runner and the ffmpeg worker installer, each keep their own copy of the code that turns a relative file name into an absolute one before handing it to a child program. The copies can drift apart. I want one shared helper that both callers use, so relative names are always handled the same way.

Right now the ffprobe code and the installer each have a file-local AbsolutePath. If a name already begins with "/", it is returned unchanged. Otherwise the working folder from getcwd, read into an 8192-byte buffer, is joined with the name through XFileName::AppendPath. If getcwd fails, the name comes back as it was. The point is that a child process never takes a name like "-x" as an option or "name:" as a protocol, and that the name still works after a change of folder. I'll make this a static absolutePath on QKToolRun, because that class already launches the children that receive these arguments. The header comment will keep the reasons. Then I'll delete both local copies and point the callers at the new function.

The behaviour stays exactly the same, including the fallback when getcwd fails. The tool-run file needs to include XFileName.h. Tests should check four cases: an absolute path passes through unchanged; a relative name gets the cwd in front; a leading "-" ends up after a slash; and a name like "name:x" also becomes a path.